A database file made by an earlier version of the program can lack tables that were added since, such as the foods' table. Today the only options are building the whole schema into a fresh file or loading rows into a table in a transaction of its own. That is not enough to bring an older file up to date in place. We want to add just the missing table to an existing file and fill it from its data file, all inside one larger update. If any step fails, the user's file should be left exactly as it was.

Today `createSchema` lists every `*.sql` file under the data directory's `schema` folder in name order. It reads each one, strips whole-line `--` comments, splits the text on a semicolon at the end of a line, and runs each statement. A failure is reported through `Db::errorOf`, with the file name and the simplified statement attached. `loadTable` checks the table name with `Db::isPlainIdentifier` and builds a prepared INSERT from the header of a TSV file. It opens a `Db::Transaction` itself, inserts every line, and commits.

That suits a fresh file, where everything is made from nothing. It does not suit an older file opened by a newer program that finds a table missing. For that file I need to run the definition of one table and no other, because the rest already exist and would fail to be created again. I also need to load that table's rows without `loadTable` committing on its own partway through a larger upgrade. The upgrade probably creates the table, fills it, adjusts indexes and sets `user_version` together. That only works if the caller holds the one transaction. Whether `Db::Transaction` can nest still needs a look, so I won't depend on it.

I will move the per-file statement loop out of `createSchema` into a helper in the anonymous namespace that runs a single schema file. Statement splitting, comment removal and error wording stay exactly as they are. `createSchema` then just loops over the sorted file list calling it, so fresh files are built the same way as before. A new `createTable` validates the name with `isPlainIdentifier`, the same check `loadTable` already makes. It then runs `schema/<table>.sql`. This assumes each table's definition sits in a file named after the table, with matching case. I need to confirm the schema folder is laid out that way, for the foods' table in particular. If the file is missing, `readText` already throws the "cannot read" `AppError`, which is an acceptable failure.

For loading, I will split the body of `loadTable` into `loadRows`, which does everything except the transaction. `loadTable` becomes a thin wrapper that opens the transaction, calls `loadRows` and commits. Existing callers see the same behaviour. An upgrade can call `loadRows` inside its own transaction. I prefer this to adding a flag to `loadTable`, because separate names make the transactional contract obvious at each call site. The name check stays in `loadRows`, so both routes are covered.

One edge case matters here. If a table's schema file also defines indexes or other objects, `createTable` runs them all. That is what I want for the foods' table and its indexes. But an upgrade that creates a table whose file has already been partly applied would fail on an existing object. The caller should only call `createTable` for tables it has confirmed are absent. The header declarations need the two new entry points added, and the upgrade code in the database layer needs to call them.

Tests should cover an earlier-version file that lacks the foods' table. After it is opened writable, the table should exist, hold the rows from its TSV file, and have the current indexes. If the upgrade fails partway, for example because another program holds the file, nothing should change, with no half-made table left behind. A fresh file built with `createSchema` should come out the same as before, and `loadTable` on its own should still commit its rows.